On a high-density monitor the setup wizard's layout does not follow the monitor's density. The window's client area and every control's place are taken as raw pixels, and the two shared fonts have fixed pixel heights. The wizard should instead look the way it does at 96 dpi, scaled to the density of the monitor it opens on. Its window size, its control places and its fonts should all scale together. Labels that fit their text should still fit it, and wrapped labels should still break their lines where they do at 96 dpi.

Today the wizard window asks for a client area of exactly the form line's width and height, in pixels, and fixes up the frame when the client size comes out different. The shared Tahoma fonts are made at -11 and -13 pixels. Only point-sized fonts go through PointsToPixels, and that reads LOGPIXELSY from a screen DC, not from the window's own monitor. Controls get their definition numbers as pixel boxes. Auto-sized labels are fitted afterwards, and wrapped ones keep a fixed pixel width. The layout file is written for 96 dpi, so nothing else follows the density.

I want the layout to stay in 96-dpi units and the scaling to live in this header as plain arithmetic, with no Windows types, so it can be tested on its own. The Win32 window then converts only at its edges. A scale object holds the density and treats zero or less as 96. It converts edges rather than sizes: a box's width is the scaled right edge minus the scaled left edge, so controls that touch in units still touch in pixels. Rounding is half up, also for negative coordinates, which plain integer division would get wrong. I compute in int64_t so that large unit values times the dpi cannot overflow. LOGFONT heights come out negative: pixel fonts scale by the same edge rule, and point fonts use points times dpi over 72, rounded to nearest. A control's place records whether it fits its text and whether it wraps. A wrapped label keeps its scaled width and breaks at it, while an unwrapped one takes its measured text width. Both take the measured height.

On the window side, the font and autosize state moves into each control, a density pass replaces FitLabel, and the window is centred only after it is sized. Tests should pin down half-up rounding on both sides of zero, that adjacent boxes still meet, the 96-dpi identity for WizardClientBox, the font heights, and the width of wrapped versus plain fitted labels.